The spectrum figure can only draw simulated layers, all rising from the bottom of the frame. When a user pastes or loads a measured spectrum to compare with the calculated isotope pattern, there is no way to see the two side by side. I want a mirror plot. The simulated centroids rise from a zero line in the middle of the frame, and the measured peaks hang below it on the same scale, with tick labels unsigned. Peaks that match a centroid are coloured differently from unexplained ones and joined to their centroid. The legend names both halves, hovering works on the lower sticks, and switching off the measured layer restores the ordinary plot.

Today every stick layer is drawn by DrawSticks from the frame's bottom row up to the stick's height, clamped at the top. The y axis starts at 0 at the foot of the frame. FigureData knows only unit sticks, fine sticks, the profile and its centroids, so a measured spectrum has nowhere to go. The layer enumeration, the legend, the pens and the hit test all stop at Centroids.

The data model needs three things: a measured peak list, a list of matched pairs (simulated m/z and intensity against measured m/z and intensity), and legend names for both halves. A plot counts as a mirror when the measured list is not empty. Measured intensities stay positive in the data, as a percentage of their anchor peak, and are drawn at minus their value. I prefer that to storing negatives. It keeps the hover text and the hit test natural, and the tooltip can still say "5.00%". The y axis then has to be symmetric, with y.lo equal to -y.hi, so that zero sits in the middle of the frame. The tick labels must drop their minus sign, because a percentage below the line is still a positive percentage.

For drawing I don't want a second stick routine. DrawSticks gets a `down` flag, and the fixed bottom row is replaced by a base row: the pixel of intensity 0, capped at the frame's bottom minus one. An ordinary plot then keeps its old base, and a mirror plot gets the middle. With `down` set, the column aggregation takes the maximum pixel row instead of the minimum and clamps to the bottom instead of the top. The one-line-per-column economy for huge isotopologue sets carries over unchanged. SticksOf, Shows, LayerPen and LegendEntries each need a Measured case. Hover then reaches the hanging sticks through the same path as the other layers, provided the hit test compares against minus the intensity for that layer. That part still needs a check when I wire it up. The colours are bluish green for matched peaks, reddish purple for unexplained ones, and light grey dotted joins from each centroid tip to its measured tip.

Edge cases: with the measured layer switched off, the axis must fall back to starting at 0, and nothing should still reserve the lower half. Empty() must count the measured list, otherwise a figure with only measured data would be called empty. Very tall measured peaks must clamp at the frame's bottom, not spill past it.

The test builds a small mirror case: two centroids at 100 and 101, matched measured peaks 0.5 mDa off, and one unexplained peak at 102. It checks that the y range is symmetric, that zero lies well inside the frame (more than 100 pixels from either edge), and that no tick label starts with '-'. It also checks the drawing calls. Centroid sticks should have a MoveTo at the base and a LineTo at their height. Measured sticks should have a LineTo below the base, and each match should run from the centroid's tip to the measured tip.

The same test finds pens in both new colours and a dotted pen, and text for "Measured" and "Centroids" in the legend. Hovering at 102 and -2.5% should return the Measured layer with the text "m/z 102.00000  5.00%  (measured)". Last, a layout with bMeasured false must have y.lo back at 0. I need std::find and std::any_of for searching the call log, so the test file needs <algorithm>.